Several tests each build their own scratch folder under the system temp directory. They name it with the process id and a hand-kept counter or the test name, then clear it away by hand. The naming and cleanup differ from test to test, and a test that fails or throws partway can leave its folder behind. I want each of these tests to get a fresh, uniquely named folder that is always removed afterwards, set up the same way everywhere.

Right now the DesktopModuleLoader test's Installation names its root from `temp_directory_path()`, `::getpid()` and a static `made` counter, and its destructor calls `remove_all`. The BrandLogo, MachineFile, hwmon, landlock and trace tests each roll their own variant. Some clean up in a destructor. Others call `remove_all` at the end of the test body, which an early return from a failed ASSERT skips. I'm adding one shared helper in tests, a `TemporaryFolder` constructed with a short label, which creates the folder and removes it on destruction. It exposes `path` and an `operator/`. Making the removal RAII means the per-test teardown, the `unistd.h` include and the hand-built names can all go.

In this file, Installation's `root` becomes a `TemporaryFolder{"loader"}`. The expressions `root / "bin"` and the rest keep working through `operator/`. Calls that need a real `fs::path`, such as `fs::current_path`, take `installed.root.path`. Since the working-directory test chdirs into the folder, it needs a look that it returns to `before` before the Installation is destroyed. The helper's own check is that two instances get distinct folders, each existing while alive and gone afterward.